Two problems with logins that run on their own thread. First, letting go of the translator blocks until a running login finishes, and a login can stall in a request for a long time. Second, the program can destroy the lexicon-list receiver while a login is still waiting for the lists, and the login then delivers to an object that no longer exists. Letting go of the translator should return at once, and a running login should keep everything it uses until it ends. The lists should still reach their receiver.

Right now `LoginHooks` holds the lexicon receiver as a raw `LexiconInfoReceiver*`, and `GetLexiconInfo` copies that raw pointer. The thread started by `StartLoginThread` captures `this`, `options` and `done`, but nothing that holds the observer. So the state relies on `JoinLoginThreads`: the observer's owner calls it as it goes, and it joins every login thread however long that takes. When the translator is released, it therefore waits out any login, including one stalled in a request. Nothing keeps the receiver alive either, so the program can free it while a login is inside `GetLexiconInfo`.

I want to invert the ownership instead of waiting. The hook becomes a `std::shared_ptr<LexiconInfoReceiver>`, and `GetLexiconInfo` takes a shared copy under the mutex, so the receiver lives until the login is done with it. The login thread captures a `RefPtr` to `Observer()`, which keeps the translator, and so this state, alive while it runs. Releasing the translator then only drops a reference.

The edge case is the thread that releases the observer last. That release can destroy the translator and the state on the login thread itself, and `JoinLoginThreads` would then try to join its own thread. So `JoinLoginThreads` detaches any thread whose id matches the current thread and joins the rest. Inside the lambda, the observer is reset before `done` is stored, and only the captured `done` is touched after that, since `this` may be gone by then.

The callers' `VocabularySets` members and the test fixtures have to move from `unique_ptr` to `shared_ptr`. The tests should pin down three things:
- Resetting the translator mid-login returns quickly, and the window log still ends with "languages", then "gone".
- A receiver released during a stalled `getlexinfo` still logs "lists".
- That receiver goes only once the hooks are set again.